The Registro program and Pagimond each decide their home folder in their own way: Registro from --home, PAGIMOND_HOME and its own folder; Pagimond through a separate --home parser of its own. They should follow one rule and report a bad --home the same way, so both always agree on where the state files live.

Registro's main collects the Qt arguments after the program name, passes them with PAGIMOND_HOME and the application folder to registro::choose_home, and exits with code 2 after printing home.error when that string is not empty. The home-folder choice is now shared: pm::choose_home in project/program_folder.h returns a HomeChoice carrying a Status and the folder. Pagimond's main calls it too, in place of its own homeOption parser. I mean to include that header and call pm::choose_home with the same three inputs. The failure check becomes home.status.ok(), and the text printed becomes home.status.message(). The "Registro:" prefix and exit code 2 stay the same.

Keeping a local wrapper in Registro would let the two programs drift apart again, so I drop it. The shared rule still rejects an empty --home or --home= value as a usage error. The old registro home_folder header and its tests probably need removing or moving. A test should pin down the order --home first, then the environment variable, then the program's own folder, and check that an empty --home value is rejected.